The shell's linked-object refit table includes the floor module's header directly so it can point at FloorPaving::RefitToSource. That makes the shell depend on a feature module that sits above it. The shell should stop knowing about floor code. Stone and wood floor objects must still be refitted to their source exactly as they are today, and the mineral-wool ceiling entry should keep its current behaviour.

Today RefittedParts is a const array. Its stone-floor and wood-floor entries point straight at FloorPaving::RefitToSource, and the mineral-wool ceiling entry is null. RefitOfLinkedElement probably looks an element's part name up in this table. A null entry means the object just moves with its source. The only reason the shell includes floor/FloorPaving.hpp is to fill those two slots, and that turns the layering upside down. I want the table to know part names only, and to have the refits handed in from above. The add-on's Initialize already wires in the selection dispatcher with SetSelectionDispatcher, so I follow the same pattern. I make the array non-const and start every entry as nullptr, keeping a comment that names the intended refit. I add SetLinkedObjectRefit(partName, refit), which finds the matching entry by comparing names as std::u16string and stores the refit. Initialize then registers FloorPaving::RefitToSource for both floor names, and the ceiling's module can do the same later.

The setter returns false for an unknown name, so a typo in a registration fails quietly. Initialize ignores that result, which is worth keeping in mind. The header still needs the new declaration. I also need to check that <string> is reachable for std::u16string. Before Initialize runs, every entry is null, so a refit asked for that early means the object just moves with its source. A test should check that both floor names resolve to FloorPaving::RefitToSource after start-up, that the ceiling stays null, and that an unknown name returns false and changes nothing.